The connections page writes the period straight to the settings file each time the user picks a start or end date. That skips "&Enregistrer" and "&Annuler", so a cancelled session still keeps the new dates. The period should act like every other option: it updates the settings in force and counts as a pending change.

Today PageConnexions takes a Magasin along with the Reglages. In EditePeriode, after it keeps the start from passing the end, it opens a Magasin::Lot, writes Cle::DateDebut and Cle::DateFin under Cle::Connections, and shows an Avertissement if the write fails. The period is the only option saved behind the user's back. The fix is to drop the Magasin from the page entirely. EditePeriode updates m_r.DateDeb and m_r.DateFin and then emits a new modifie signal, so whatever hosts the page can mark the change. Saving is then left to the normal save path, which probably still needs a check that it writes both dates.

Every construction site has to drop the Magasin argument: the unit tests, the print test fixture, the bilan test and the benchmark. The tests should check that Reglages carries both dates once the start/end clamp has run, including when one date pushes the other. They should also check that modifie fires once per accepted edit and never when the calendar is cancelled, and that no Avertissement appears.